The completion message after a Cuecarry run reports only captions not copied and folders not read. It leaves out two things the run now records: content folders whose destination could not be made, and captions whose copy overwrote a copy this same run had just made, for example from colliding short folder names or a later segment. Without those lines, a user can mistake an incomplete destination for a whole one, so the message should report both.

Today CompletionText returns a fixed message when the layout is not recognized. Otherwise it builds "Cuecarry complete" plus one CountLine each for captionsNotCopied and foldersNotRead. CopyOutcome now carries foldersNotMade, and captionsReplaced counts copies that replaced one made earlier in the run. A replaced copy means a caption of the source ends up unpublished, and a folder that could not be made means its captions are missing too. So the user needs both counts, and the comment above the function should name the replaced case.

I'm reusing CountLine rather than writing new formatting, so the new lines follow the same singular/plural shape as the existing ones. I'm adding no separate warning path. I'm leaving captionsCopied out of the text, since the message reports what was left behind, not what went well. Zero counts should probably produce no line, judging from how CountLine is used now, but I need to check that. A test should pin the exact wording for a count of one and a count of several for both new lines, and their order after the existing two.